The key beside left Shift on ISO keyboards ("<>" on German and French layouts, "\" on British ones) is not handled properly. Pressing it while recording a macro does not record it as the keyboard's "non-US backslash and bar" usage, so it cannot be replayed like other keys. When it is shown, it gets a fixed language text instead of what the user's layout actually types there. The key should record as that usage and replay like any other key. It should show "<" under German or French layouts and "\" under British, and fall back to the old text only when the layout has no such key.

KeyCodeTable maps each virtual key to a HID usage and, up to Print Screen, a scan code. No row carries usage 0x64 or virtual key 0xE2, so a lookup for the ISO key finds nothing and the key cannot be recorded. UsageName asks the layout only for codes where InLayoutNameRange holds, which is 4..57 and 232..239. Every other code, 100 included, goes through UsageLanguageKey to a fixed text. So the ISO key shows the same label whatever the layout types there.

I will append one row, {0xE2, 0x64, 0x56}, at the very end of the table. Every search takes the first match, so putting it last cannot change any existing result. Usage 0xE2 already belongs to the left Alt row, and a usage search for 0xE2 still lands there. The new row only answers a virtual-key search for 0xE2, a usage search for 0x64, or a scan-code search for 0x56. It is the one row after Print Screen that has a scan code, so the comment above the table has to say so.

For naming, I could widen InLayoutNameRange to cover 100. That would pull the key into the positional path and change what that helper means for anything else that calls it. Instead I keep the range as it is and handle usage 0x64 as its own case outside it: it is named through VirtualKeyName with the fixed virtual key 0xE2. If the layout returns an empty name, meaning it has no such key, the language text is used, if UsageLanguageKey still has one for that code. The constants get a short comment explaining this fallback order.

The tests that mirror the table need the same row appended. Their list of language-named codes should probably drop 100, and their check for which codes ask for no language text should count 100 alongside the layout ranges. The xkb layout test should pin evdev 86 to usage 0x64 and show "<" for de and fr and "\" for gb. The desktop recording test should send XK_less and expect a press and a release of 0x64, and its fixed count of six actions should become a count taken from the input list. Whether other callers of UsageLanguageKey still expect an entry for 100 needs a look.